The archive tests are slow. Every damaged or renamed copy of the sample archive redraws all the sample entries, sprites and sounds included, and rebuilds the archive from scratch. The result is the same bytes every time, so this is wasted work. The tests should check exactly what they check now while doing the expensive drawing and writing only once per test program.

In this test file, `withEntry`, `damaged` and the start-up check test each call `tools::sampleEntries()`. The start-up check also calls `tools::buildArchive` on the result. The harness that writes `data.bar` and the pack-damage helper `sampleWithPack` follow the same pattern. Drawing the sprites and sounds is most of what each of these calls costs. The writers are deterministic, so the bytes never differ between calls.

I'm making two changes. First, `tools::sampleEntries()` will draw its entries once per process and return a copy on each call, and its header comment will say so. Second, the testing support header gets two cached accessors: one for the entries and one for the built archive, both function-local statics. The tests switch to those.

The callers that need to edit entries still copy them into their own vectors and change only those copies, so the cached set is never changed. The callers that only read can hold const references. The start-up check now holds the archive by const reference, which works because the cache lives for the whole program.

I don't cache inside `buildArchive` itself, because other callers may build archives from different entries. I also drop `tools::sampleEntries()` from this file's helpers in favour of the support header, so every test shares one copy. This file probably needs to include that header.

The existing tests pin the behaviour: the sample set is complete, and each damage is still reported by name. Those results must stay exactly as they are.